While a large document is still loading, the arrow keys only scroll the view, so the user cannot move the caret and start reading at a spot. The caret should move over the lines already loaded, stay where the user left it, and still accept no typing until the load ends.

OpenFromFile saves the editor's read-only state in m_load->wasReadOnly and calls setReadOnly(true) for the whole load, so nothing can be typed into a half-loaded document. A read-only editor gives up keyboard caret movement, which is why Down scrolls instead of moving the caret. I would rather keep read-only than build my own key filter, because read-only is what keeps edits out. On top of it I add Qt::TextSelectableByKeyboard to textInteractionFlags(), which brings back caret keys without allowing edits.

The end of the load restores the editor's own read-only state, and that probably resets the interaction flags too, but I still need to check that it does. The test should press Right three times and expect position 3. Down should then move the caret while the scroll bar value stays put. After the load the caret should still be there and the document unmodified. The responsiveness helper has to count a caret move, not only a scroll, as an answer to a key press.